The FADEC parameter window's "Read Settings" and "Write Settings" buttons only set the single shared transfer state for whichever engine is currently selected. A click can therefore overwrite a transfer already in progress, such as a start's parameter read. If the selection changes before the frame goes out, the request can reach a different engine, and a write could carry one engine's values to another. A write the FADEC never answers also goes unreported. These requests should wait in line with every other transfer, be dropped when the window switches engines, and report a write that gets no answer.

Today `requestTransfer(Byte)` reads `channels_.SelectedLe` and checks that engine's `LePortOpen`. If the port is open, it stores the request byte in `channels_.TransferState`. Otherwise it shows the "Port Com… is not activated" warning. The command sender then copies that byte into the bank slot of the selected engine's next frame and clears it. Nothing queues the request and nothing times it out. Nothing ties it to the engine whose values the window holds. A start's parameter read uses the same handshake, so a click in this window can step on that read, or be lost under it.

The root cause is that the handshake is a single global byte plus a selection. I want every transfer to go through the shared transfer handshake in the context, so each one waits its turn and is identified by an id. Reads go through a `ParameterRead` member built from the context with `Purpose::Show`. That way the no-answer handling for a view is the same one the reads already have. Writes go straight to `context_.transfers.request` with `Kind::Write`. Their completion callback handles `Outcome::NoAnswer` by writing a line to the activity log and showing a warning, using the engine's text followed by "No answer to the settings write". The confirmation text becomes a shared constant, probably so the handshake and this window agree on the text that closes a write. That still needs a check.

The engine a transfer belongs to should be the one the heading names, not whatever `SelectedLe` says when the frame is built. So I keep `engine_` beside the heading and route every heading update in `open`, `selectionChanged` and `showSelected` through one `setHeading`. When the heading moves to a different engine, the window's pending transfers are cancelled. This matters most for a write, which would otherwise send the displayed values to the wrong FADEC. I cancel newest first. If I cancelled the oldest first and it was the one in progress, giving it up could immediately start one of our own queued transfers that I am about to cancel anyway. I iterate over a copy of `transfers_` because each cancellation runs the done callback, which calls `forget` and erases from the vector.

The id is only known after `request` returns, but the callback needs it. I hold the id in a `shared_ptr` captured by the lambda and fill it in from the return value. This relies on the done callback never running synchronously inside `request`. If it did, `forget` would see 0 and a stale id would be left in the list. The port-open lambda doubles as the "still wanted" check, so a queued transfer whose port has closed by its turn is dropped rather than sent. The warning still names the engine number (`le + 1`), not the port.

Other pieces change with this. The header gains the new members and the `Kind`-taking signature. `ParameterRead` takes a `Context&` and returns an id. The command sender stops reading `TransferState` for the selected engine and instead asks the handshake whether a write is due and what bank byte goes into slot zero. It also reports a refused write and a sent frame back to the handshake.

Tests should pin down several behaviours. A write requested for one engine and still queued is cancelled when the heading switches to another engine, and no frame for it goes out. A read from this window queued behind a start's read runs after it instead of replacing it. A write with no answer within the limit produces the log line and the warning. A closed port gives the warning naming the engine's number and queues nothing. Finally, each ended transfer leaves `transfers_`.